Nothing yet checks how the directory tools behave against a server database that nobody has copied into, one with no cominfo table. A user pointing at a fresh database should get a clear message when adding, changing or exporting, not a raw server error. Export must leave no output file and no .part file behind. The plain copy should still create the table and load the rows. This needs to be pinned down for server mode, and the test helper has to be able to set up such an empty database.

The server-side test store builds its setup SQL by turning each schema table into a create statement. It joins them with semicolons and then appends another semicolon plus the extra sql. With no tables and no extra sql, that probably sends a bare separator to the server. It runs execute even when there is nothing to run. So I can't cleanly get a truly empty database from it. I'll put the extra sql into the same list, drop empty strings, and call execute only if something is left. That way an empty store really is empty, and the later connection still happens so the label is still set.

With that in place, the new test builds a ToolStore with no tables and no sql and writes a one-row CSV. Both --append and --update should exit with code 1, and the problems text should contain the store's label followed by "上没有数据表 cominfo". Export to a file should exit with code 1 and report "表 cominfo：数据库服务器上没有这个数据表". It must leave neither the output file nor its ".part" sibling, because a half-written export would mislead the user. Finally, the plain form should succeed and leave exactly one row, id 1 with name '甲'. That shows creating the table is still the plain form's job.

I still need to check that the tool itself produces these messages and exit codes in server mode. If it doesn't, the tool's error paths need work too, not only the harness.